The chart tests leave several parser behaviours unchecked, so they could regress silently. The trace test checks the trace record but not what the attribute text prints for it. Nothing shows that a verb whose missing arguments are all optional makes a complete frame while an obligatory one does not. Nothing covers case marks deciding whether a modifier attaches, including heads that do not govern case. And no test parses a long run of words where a category modifies itself, which makes the lists being read grow while they are read. I want tests that fix all four behaviours.

The chart test file already covers moved elements, argument lists, brackets and resets between sentences, but several checks stop short. The trace test asserts one record with role "obj" and a lexical head starting at 2. It never checks what the attribute vector of the question prints. I want it to also require that question->av.text() contains "(trace (obj [2,2]))", with the full text in the failure message so a mismatch is easy to read.

The argument-list test says in a comment that the verb alone is no complete frame and the optional argument would be, yet the only assertion after that comment is that the pool did not run out. I want a separate test that puts the two cases side by side. In "dogs sleep" the verb takes an argument ((cat n) +opt) and an S must span 1 to 2. In "dogs chase" the verb takes ((cat n)) with no +opt, and no S may span that range. Apart from the verb's word, the two sentences differ only in the optional mark, so a failure points straight at the completeness check.

Case marks need their own grammar. I define Nc with visible attributes cat, cm and govern, and CM with cat and cm. CM's modifier rule uses dep-type mod, percolates cm and has Nc as its head. The test then tries three pairs on "red box". First, the usual adjective fixture with a head marked -cm must form a CM. Second, when the modifier also carries -cm, the merge must fail. Third, the same unmarked modifier must attach again once the head is -govern. These three pin down both sides of the rule, and the exception for heads that do not govern case. The exact attribute algebra behind this still needs a look, so I assert only the outcomes.

The riskiest case is a category that modifies itself over a long sentence. With CN defined by a * modifier rule on CN with dep-type nn and head N, every new compound is offered again to the link whose waiting lists are being read. Those lists therefore grow while they are walked. If that loop uses iterators or a cached size, appends can invalidate it or new entries get skipped. The parser's depth limit is also dropping from 2000 to 1000 (kMaxDepth), so a long chain must not depend on deep propagation. Whether the chart reaches that depth still needs checking. The test uses fourteen single-noun words. It requires that the result parsed and that a CN spans 1 to 14. Fourteen words is long enough to grow the lists many times, and still quick to run.

Edge cases I keep in mind: each sentence starts from an empty chart, which an existing test already covers, so several parse calls in one test are fine. The run calls add definitions to the current grammar, so each new test defines its own categories. item_spanning returning nullptr is the only negative check I rely on, and I do not count items, since the merge and pack counts depend on details these tests are not about.

This file needs no other changes. The fixtures kNouns, kNoun and kAdj, and the run, parse, cate and item_spanning helpers are already used elsewhere in the file.